Two spots in the UTF-8 to UTF-16 length and conversion code break the project's formatting rules. The trailing comment on the continuation mask is not aligned with the comment on the line below. One accumulation statement runs past the line limit. The short-ASCII early return is split over two lines even though it fits on one. The file should be re-laid out to match the formatter's output, so that formatting checks pass and later changes to this code stay small and easy to review. Behaviour must not change.

In `utf16Length`, the word loop builds two masks. `continuation` marks 10xxxxxx bytes and `fourByteLead` marks 1111xxxx bytes. It sums each mask by multiplying with `ones` and shifting right by 56, then adds 8 minus the continuation count plus the four-byte-lead count to `units`. The logic is correct. The problem is layout only. The `// 10xxxxxx` comment is not padded to the same column as the `// 1111xxxx` comment on the longer line below. The `units +=` statement exceeds the column limit, so the formatter wants the right-hand side moved onto its own indented line. In `XmlText::toString`, the `in.size() <= 64` all-ASCII check with its `return rt::String(p, end)` fits on one line, and the formatter joins single-statement ifs that fit.

I am choosing to apply exactly what the formatter produces rather than rewriting the expression, for example by splitting it into named temporaries. A rewrite would touch semantics-bearing code for no gain, and the formatter would still have to agree with it. Nothing here changes tokens or their order, so no other file needs changing because of this. No new test is needed. The existing tests of `utf16Length` and `toString` probably cover multibyte, four-byte and short-ASCII inputs. It is still worth a look that those cases are covered.